Two places that ask the operator for database access repeat the same steps on the access form. One is the re-prompt at startup and the other is the Pedir override in the access form's file. Each loads the form, fills in base, server, user and password, selects the first platform, shows it, and reads whether it was accepted. The copies can drift apart. I want one shared way to prompt with these four values that reports acceptance, with the same behaviour as today.

Right now the Pedir override creates a frmAcceso and does all the steps by hand. It calls Form_Load, sets TxtDbName, TxtServidor, TxtUserId and TxtUserPassword, sets CboPlataformaDB to index 0, calls Mostrar and then checks Aceptar. PideAccesoOtraVez in the startup code does the same steps with its DatosAcceso fields. That duplication is also the only reason the startup file includes QComboBox. I will put the sequence in a member of frmAcceso that takes the four strings and returns Aceptar. A free helper is another option, but a member keeps the combo box and the field details inside the form, and both callers already create an frmAcceso. The callers still read the edited text fields back afterward, so the dialog stays in scope and the helper must not reset them.

The order matters and must stay the same. Form_Load runs before the setText calls so it cannot overwrite them, and the platform is set before the form is shown. Once nothing else in the startup file uses QComboBox, its include can go. A test should check two things. When the operator accepts, the fields show what was passed in with platform index 0. When the operator cancels, the helper returns false and Pedir and PideAccesoOtraVez return false too.